Schedules now have a switching cost, and the simulator shows the time the processor spends passing from one process to another as steps of their own. The unit-by-unit timeline helpers cannot hold this yet. Expanding steps into units has no value for a switch unit. The figures taken from a timeline count only idle units. The check that a step list is whole knows nothing of switches. Switch units need a marker of their own and a separate count. The wholeness check must also make sure that each switch is followed by a run of the process switched to. Without this, schedules that carry a cost cannot be compared with the literal reference.

Today `Units` holds either a process index or a negative value, `-1 - waiting`, for idle time. `expand` covers only run, alternate and idle steps. `figures_of` treats any negative unit as idle. `wholeness_problem` compares each step with the one before it, looking only at idle/run neighbours. A switching step falls outside all of this. It cannot be encoded, it would be counted as nothing or as idle, and the wholeness rules would compare it as if it were a run. The literal scheduler probably pushes a `switch_unit` into its units, so this file has to define that value and understand it.

I pick `std::numeric_limits<std::int64_t>::min()` for the marker. A waiting count can never reach it, so it never collides with an idle encoding. The check for the marker must come before the `< 0` idle test in `figures_of`, or switch units would count as idle. Switch units also skip the dispatch and `last` bookkeeping. That keeps dispatches meaning passes from one process to another, as with idle time between. `UnitFigures` gets a `switching` count.

In `wholeness_problem`, a switching step must be followed by a run of the process it names. A following idle step, another switch, or a run or alternation that starts with another process is wrong. I compare `first(b)` with `a.p`. After that check, any pair involving a switch is skipped, because a switch ends whatever came before it. Run merging and idle merging must not look across it. Tests should pin the following: a switch expands to one unit per unit of its length and is counted in `switching` but not in `idle`; dispatches are not changed by a switch; and the wholeness check rejects a switch followed by idle, by a second switch, or by the wrong process.